The test helper that answers pop-up message boxes can only click them with the mouse. The wizard is now being made usable from the keyboard alone, so tests need a way to dismiss these boxes the way a keyboard user would: tab to the wanted button and press Space. A box whose buttons can't be reached by Tab should make the test fail, not hang or pass by accident.

Right now the answerer's timer looks for the active modal QMessageBox every 10 ms. When it finds a visible one, it records the text and caption, calls the Seen hook and mouse-clicks the button for m_answer, falling back to the first button. That proves nothing about keyboard reachability. I'll add an opt-in keyboard mode, off by default so existing tests keep clicking. In that mode each tick checks whether the box's focusWidget is the target button. If it isn't, the tick sends one Tab to the box's windowHandle and returns. If it is, the tick sends Space. Going through the window handle makes the keys arrive the way real key presses would.

One key per tick lets focus settle between presses. I'll also cap the Tabs at 20. Past that, the helper stops and leaves the box open, so the test's wait for texts times out and fails. Texts, Captions and Seen must be recorded only when the answer is actually given, not on every Tab tick, or a single box would be logged many times. The Tab counter resets once the button is reached. A test should run a keyboard-only answer and check the recorded text just as the mouse tests do.